Undoing a move puts the en-passant and castling state back piece by piece. It re-decides, for each kind of move, which rights the move could have cost: king moves, rooks leaving a corner, rooks captured on a corner, double pawn pushes. That copies the rules from move-making in reverse, and the two sets of rules have to stay in step by hand. Any slip leaves the board with the wrong rights after unmake. Unmake should simply give back the whole saved en-passant and castling state, with the same observable result and far less code to keep in sync.

Today `Take_Back_Move` always restores `taking_passage_yes` and then branches on the move kind. A quiet double pawn push restores `taking_passage_x` and `taking_passage_y`. Any other quiet move goes through `Restore_Own_Rights`, which gives back both of the mover's rights for a king move, and the long or short right for a rook leaving `C::a` or `C::h`. Captures do the same and also call `Restore_Captured_Rights`, which restores the opponent's right when a rook was taken on one of its corners. Both castling kinds restore long and short. Capture-promotions restore only the captured rights. The small `Saved_Rights` trait and the `Restore_Long`/`Restore_Short` templates exist only to map a colour to the right fields in the record and on the board.

All of that is inference about what `Apply_Move` changed. But `Apply_Move` already snapshots every one of the seven bytes into the `Undo_Record` before touching anything: the en-passant flag, its two coordinates and the four castling rights. So undo does not need to know which of them changed. Writing all seven back gives the same result, because any byte the move left alone already holds the saved value. The selective logic adds nothing except a second copy of the rules that can drift from the first. That is the need: unmake should mirror make by restoring the snapshot, not by re-deriving it.

I want saving and restoring to be one symmetric pair of operations used by both sides. The board's seven bytes and the record's seven bytes appear in the same order, so a single copy of `sizeof(Undo_Record)` bytes starting at `&b.taking_passage_yes` does it in each direction. Field-by-field assignment would also be correct and would not depend on layout, but it repeats seven names on each side. The block copy makes the two directions visibly identical. To keep it honest I add static_asserts. One checks that `castling_k` sits `sizeof(Undo_Record) - 1` bytes after `taking_passage_yes` in `Board`. The other checks that `castling_k` is the last byte of the record. Those pin the span, so an inserted field inside that run of `Board` breaks the build and does not silently corrupt state. The restore happens right at the top of `Take_Back_Move`, before the switch, and the switch keeps only piece movement: relocating, putting back victims, unpromoting.

Edge cases worth thinking through start with non-capture promotions and en-passant captures. They never restored castling before; now they restore bytes that were unchanged anyway, so nothing differs. A capture-promotion onto a corner rook was covered by `Restore_Captured_Rights` before and is now covered uniformly. A double push's coordinates were restored only for that move kind. Restoring them after every move is only equivalent if make leaves `taking_passage_x`/`taking_passage_y` alone on all other moves. The comment I'm writing asserts that, but I should confirm it in `Apply_Move` itself.

The other half is replacing the aggregate initialisation in `Apply_Move` with the matching save helper, and adding `<cstddef>` and `<cstring>` to the header for `offsetof` and `std::memcpy`. The now-unused helper templates go away. `Castling_Squares` and `Side` are still used for relocating the rook when castling.

A test should make and unmake every legal move from a spread of positions and compare the whole board afterwards, castling and en-passant bytes included. It should specifically cover king moves, rook moves from each corner, rooks captured on corners by plain captures and by promotions, both castles for both colours, and double pushes followed by unrelated moves. A perft run matching known counts would catch any drift too.